The connection-string rewriting that swaps a book's "Data Source" is private to the data manager, so tests cannot check it directly. It should become a public static helper that tests can call, so that replacing, adding and removing the data source, key case handling and trailing semicolons can be verified.

Today `TdmDataManager::rewriteDataSource` is a private static. `SetDatabaseFile` uses it to build the new connection string from `GetConnectionString()` and the new path, and then compares the old file with the new one to decide whether to fire `OnDatabaseFileChange`. The new data-manager test wants table-driven cases for the rewrite alone, but the private access blocks that. Reaching it through `SetDatabaseFile` would mean opening real books and datasets just to check string handling.

I will move the declaration into the public section next to `defaultConnectionString()` and rename it `RewriteDataSource` to match the PascalCase public methods. Its comment should state the contract: the pair is added at the end when it is missing, removed for an empty path, and every pair ends with ";". The body stays the same. The call in `SetDatabaseFile` has to use the new name, and other callers probably need a check. The tests should cover replacing the pair in the middle, appending to a bare "Provider=SQLite", keeping a single trailing ";", removing the pair for an empty path, and matching the key case-insensitively.